When many hosts connect to a service at the same moment, some connections fail. The service listens with Qt 5's fixed backlog, so the system drops the excess. Those hosts retry for seconds, and some give up with a reset. A burst of connecting hosts should all be accepted promptly.

Today watchServer takes a QLocalServer or QTcpServer that is already listening. It connects newConnection and drains nextPendingConnection into the callback. The pending-connection queue inside the kernel is sized by the backlog Qt passed to listen(), which in Qt 5 is 50. When more clients than that arrive before the event loop drains them, the system drops the excess SYNs or connects. That is the cause of the slow retries and resets seen in a burst. Draining faster in our loop can't fix it, because the queue overflows before we run.

On Unix, calling ::listen() again on a socket that is already listening only updates its backlog. So I can raise it to SOMAXCONN on the server's socketDescriptor, right where watchServer gets the concrete server type. Because this works on the descriptor, it should apply to both the TCP and the local server. This depends on the server already listening, so the header comment should say so. Other platforms keep Qt's default. A bench that opens many links at once should show a burst well beyond 50 all connecting.